Two test fixtures each carry their own copy of the code that, when a test fails, prints the end of the daemon's log and of the simulator's journal. The copies differ only in how much they keep. This should live once in the shared simulator test support, so every fixture reports a failure the same way.

Today each fixture's TearDown reads the log found by FindLogFile in its log directory and the journal with ReadFileText. It cuts each to its last N characters with "..." in front and prints both between "---- end of" markers. One fixture keeps 8000 characters of log and 4000 of journal and writes the truncation out inline. The other keeps 3000 of each through a local lambda. The printed format is the same in both. I'll put one function next to TerminalPids in the support source and declare it in the header, which needs <cstddef> for std::size_t. The source needs <cstdio> for printf.

I'm passing both character counts as parameters, not fixing a single limit, so each fixture keeps its own sizes. The truncation only applies when the text is strictly longer than the limit, which matches both old versions. An empty or missing file simply prints nothing. A test would check an exact-length text stays whole and a longer one gains "...".